The generated levels are often large rooms with floor the puzzle never needs. A level is only refused when more than a quarter of its floor goes untouched, and such floor is otherwise left in place. Every generated start also has all boxes off their goals. Many levels turn out easy, solvable almost along the man-aware bound. I want an option for small, tight rooms that are cut down to the floor their solution uses. I want a way to allow some boxes to start on goals, provided the solution has to push one off. I want a way to demand that the pushes lie a set percentage above the man-aware bound. The best attempt should be chosen by the shared difficulty figure.

Today both start searches, pullAway and pullFar, keep a position only when no box stands on a goal. Each computes a boolean offGoals over the boxes and skips the state if it is false. Once a level is solved, unusedPercent replays the lurd string to mark the squares the man or a box ever occupies. It rejects the level as Unused when the untouched share exceeds maxUnusedPercent. The untouched floor itself is left in place. The winner among candidates is picked by difficultyScore over the replay stats and lower bound.

To let starts keep boxes on goals, I change the boolean into a count, onGoal. A state is skipped only when onGoal exceeds settings.onGoalBoxes, which defaults to 0. With that default the old rule holds: no box on a goal. When the setting is above zero, a box that sits on its goal and never moves makes a dull puzzle. So after solving, I reject the level as StaysOnGoal if the measured figures show no box leaving a goal.

The trimming is the heart of the change. The simple choice would wall up every untouched square at once, but that can cut the man's area in two. It can also leave lumps of wall floating inside the room. Instead I rebuild a Room from the man's area and grow walls from the outline inward. First I flood the walls joined to the grid edge. Then I turn each untouched floor square next to that outline into wall, but only if reachFrom from the man still covers room.floorCount(). If it does not, I undo that square. I repeat until nothing changes. This keeps the area connected and the new walls attached to the border. The untouched squares come from touchedSquares rather than the inline walk. I still need to check that it marks box destinations the way the old loop did.

The indexing shifts each level square by one row and one column into the room through cellOf. That relies on Room reserving a border, which I should confirm. With a border, the cell+st lookups into outline never leave the grid. Goals, boxes and the man are carried over unchanged, and toText writes the result. The solution still solves the trimmed level, and removing floor cannot make a shorter one. Still, I solve again to get a fresh SolveResult for the stats. If the solver fails under its limits, I reject the attempt as Solver.

The untouched check moves onto measureLevel's figures. The rule becomes touchedPercent below minTouchedPercent, with a default of 75 to mirror the old 25 percent limit, and the Unused rejection stays. The figures are measured after trimming, so a trimmed level counts against its smaller floor. A new Gap rejection fires when gapPercent falls under minGapPercent. GeneratedLevel trades its difficulty integer for the figures, and the best attempt is compared by figures.difficulty(). The header needs the new settings, the new Rejection values and the count bumped to 11. The generate tool and its comments have to follow.

Tests should pin down that the same seed still gives the same level with trimming on for the compact styles. For every returned level they should check the promised properties. gapPercent must be at least the minimum and touchedPercent at least minTouchedPercent. When onGoalBoxes is above zero, some box must leave its goal, and boxes are counted as both '$' and '*'. The no-box-on-goal check should apply only to the cases that do not allow it.